The password entry in the table of field labels and hints, kNAVFieldTexts, runs past the line length the project's formatting style allows. It should be brought within the limit so the table reads cleanly and formatting checks stay quiet. Nothing the user sees should change.

Each kNAVFieldTexts entry pairs a control name with a caption, a hint and a maximum length. The "edPassword" entry has the longest hint of the rows I'm touching, "Укажите пароль. Можно вводить латинские буквы и цифры". With kNAVMaxPasswordLength after it, the line goes past the column limit. This is purely about layout. The strings, the length constant and the order of entries must stay exactly as they are, so the UI gets the same data.

The least disruptive fix is to break the line after the hint string and put kNAVMaxPasswordLength on its own line, indented one space past the opening brace. That matches how a formatter would wrap an initializer list. I won't split the Cyrillic string into concatenated literals, because that makes the text harder to search for and edit. I also won't reflow the whole table. The "edDevicePhoneNumber" row is long too, and it probably needs a look against the same limit, but I'll leave it for now to keep this change small. No test is needed beyond the build passing, since the constexpr array's contents are unchanged.